Nothing end-to-end checks that the frame-stats plotting tool gets the dark noise right. When frames come from the emulated camera with a known noise level, even with the level drifting as it normally does, the tool's EMVA 1288 dark-noise figure should land within 1 % of the configured value. The frames' record should also name the camera that was chosen. A regression in the noise estimate would go unnoticed today.

The existing system tests in FramesSystemTest run the emulator with frame_stats, then the plot script, and compare its figures against the report. None of them sets a known dark noise and checks the estimate the plot script derives from it. I can now set that through the emulator's --noise-sigma option. I'll run the two_cameras scenario with --frame-period 5 and --noise-sigma 3, pick device FS1-0042, and capture 200 frames into f.npy. Then I run the plot script with --summary --json on that file and expect a zero exit status and an empty stderr.

I won't parse the JSON in C++. I'll write the summary to figures.json and pass it to the FRAMES_CHECK helper in a "dark" mode, with the expected sigma of 3 and the camera id. That helper probably needs this mode added, and it has to apply the 1 % tolerance and check the recorded device name. The drift in the level is the edge case that matters: it must not inflate the noise estimate beyond the tolerance.